Two startup behaviours hurt people who keep their notes somewhere on purpose. If the client id file is empty or missing, the program makes a new id and a new, empty store, even when the user's one store is sitting right beside it named by the old id. Their notes seem gone. Also, when the user points the program at an existing folder, it tightens that folder's permissions, which breaks shared or home folders. Existing folders should keep their modes, and a read-only one should be refused without being changed. A refused store should open normally once it is writable again.

Today, when the data folder already exists, the program closes it to others. The current test expects 0755, 0777 and 0702 to come out as 0700, and a group-shared 0750 and a private 0700 to stay as they are. That is fine for a folder the program made itself. It is wrong for one the user chose, which may be their home or a folder shared on purpose. I want any existing folder, and its attachments subfolder, left with exactly the mode it had. The test should compare each folder's final mode with the mode it started with, and there should no longer be an expected value that differs from the input.

Leaving modes alone raises a new case: a folder the user made read-only. Right now the code would probably have chmodded it writable without asking. Instead it should be refused untouched. I add a 0555 row marked unusable. For that row the test expects a warning that the client id could not be stored, a critical message that the database could not open, and a false result from open, runMigrations and checkWritable. The folder should then hold nothing but the pre-made attachments folder, so no id file and no store. After checking, the test sets both folders back to 0700 so the temporary directory can be cleaned up. The chmod order now runs attachments first, then the data folder. I wrap the opening in the FileModesHold helper the other mode tests use, which probably pins the process's file-creation modes for the check.

The client id problem is separate. An empty id file already counts as no id, and a fresh UUID is written. The store file is named zorvelidane_notes_<id>.db, so a fresh id points at a store that does not exist, and an empty one replaces the user's in practice. The fix is to look in the data folder before generating an id. If exactly one store there is named by a well-formed id, that id is the user's and is reused. That holds whether the id file is empty or missing.

I only adopt a store when there is no doubt. With two stores named by ids, I cannot tell which is the user's, so a new id is made. With no store, or a store whose name part is not a UUID (such as "backup"), nothing is adopted either. Guessing wrongly would attach one person's notes to another installation, which is worse than a fresh store. In every case the result must still match the UUID pattern, must be written back to the id file byte for byte, and must come back the same on a second call. I also tighten the existing empty-file test to check that the id is stored and stays stable.

Finally, the unwritable-store test shows that a read-only store is refused and its bytes are left unchanged. It does not show that the refusal left nothing behind that keeps the store broken afterwards. I extend it: once the store can be written again, a new Database must open it, migrate it, pass checkWritable, and accept an inserted note. That covers anything the failed attempt might have changed or left read-only along the way.

The production side still needs a look where the data folder is created and checked, and where the client id is read or made. Other test files change alongside this, for signal handling, single-instance handover and left-over work folders, but they do not bear on these two behaviours.